In a German session, the app's own built-in first-start quote still shows "Unknown Author", and background pictures keep their English names, such as "Water's Edge". These should appear in German, so the app's own content matches the rest of the translated interface.

The data-driven test compiledTranslationTranslates already checks that a compiled catalogue maps a source string in a given context to its translation, using rows such as "de command" for VaultCommands and "fr unlock" for ContentView. None of its rows cover the DailyMessage context or the BackgroundImageMenu context. That fits the bug: the attribution of the built-in quote and the picture names probably either never go through tr() with a context or have no entries in the German catalogue. I still need to check where these strings are produced and make sure they are marked for translation under those contexts before I regenerate the .ts and .qm files.

The test should pin down that the German catalogue maps "Unknown Author" in DailyMessage to "Unbekannter Autor", and "Water's Edge" in BackgroundImageMenu to "Am Wasser". Both rows pass -1 for the count, as the other non-plural rows do. The apostrophe in "Water's Edge" is a useful edge case because the source text must match exactly. Rows in the compiled-catalogue test are a better choice than a check on a widget, because they show that the strings reach the shipped translation.